When the simulator stops answering, each retry of a request batch blocks the window until the whole retry cycle gives up. During that wait the pilot cannot interact with the window, and closing it does nothing until the retries finish. The window should get its events between every two attempts, while the number of attempts stays as it is today. When the retries run out, the link should close as it does now. If the pilot closes the window during the wait, no further attempt should be sent, the link should be closed, and the usual closing line should appear in the system log.

Today `FsuipcClient::FsuipcProcess` sends the batch with `kSendTimeoutMs` and, while it is not delivered, retries up to `kSendRetries` times with `m_transport.Pause(kSendRetryPauseMs)` in between. All of this runs on the UI thread with nothing in between the sends, so the event loop starves. Moving the IPC to a worker thread is one option, but callers read and write straight into their own buffers. The simpler choice is to hand the client an `EventPump` at construction and pull the send loop into one helper that runs the pump between attempts. That helper is probably `SendWithRetries`, and the pump probably ends up calling the user interface's process-events hook. The attempt count must not change, because the clock batch is still tried eleven times.

Pumping events makes the client re-entrant. A timer tick or the close handler can call Open, Read, Write or Process while a batch is still waiting. Those calls should fail with a new busy error, and that needs an extra entry in `kErrorTexts` so its text stays aligned. The close path must stay allowed, so after the send loop I check whether `m_view` is gone and return `kFsuipcNotOpen`, since the buffer and the pending reads no longer exist. The handshake during Open also goes through the send path. Marking it with `m_opening` probably lets the pump and the busy logic treat it differently, and that needs a look.

The tests pin down two things. First, after every send there is at least one pumped event. When the simulator never answers, the cycle ends with the link closed, `Timer1` stopped and `cmdConnect` showing. Second, closing the window on the third pumped event stops the wait after two sends, leaves the client closed, and logs "Quilvane.EXE closed.".